Several window tests each spell out the same list of six window kinds (main, favourites, compact, about, registers, symbology) with their row names. Some also repeat the same loop that adds a Spanish and an English row for each one. Adding a new window means editing every copy, and any copy that is missed quietly stops covering that window. The wanted outcome is one shared list of windows, and one shared way to build the per-language rows, that every such test uses.

Today the centredWithItsFrame_data and placedAlikeEachTimeItOpens_data tests in the window placement tests, and everyWindowSaysItsLanguage_data in the Qt language tests, each declare a local array of WindowKind/name pairs. The arrays are identical. centredWithItsFrame_data and everyWindowSaysItsLanguage_data also add the same "kind" and "lang" int columns, then add an "es %s" row and an "en %s" row per kind. placedAlikeEachTimeItOpens_data differs. It also has a "times" column, with 3 in every row, and a comment that -1 in "kind" stands for the help window. So a single helper that builds every column cannot serve it.

I plan to put the list in a shared support header, support/windowkinds.h, as kEveryWindow. Next to it goes a function, addEveryWindowInBothTwins, that adds the two columns and the two language rows per window. The two tests with plain two-column data call the function. The placement-each-time test keeps its own columns and rows but loops over kEveryWindow. I am not putting a parameter for extra columns into the helper, because one caller is too few to justify the complexity.

Row names and their order must stay exactly as they are, so the data tags do not change. That means Spanish before English, in the same kind order. The header needs WindowKind and Lang available, and any build file listing support sources may need the new header. I should also check other test files for further copies of this list. The existing tests pass unchanged as the check that nothing was lost.